Several test files each define their own helper for comparing a Vec3 against expected values, and they disagree. The math tests take three separate floats with a default tolerance of 1e-5, while the formation tests take a Vec3 with a default of 1e-3. The same kind of duplication exists for the in-memory settings store in the settings and dialog tests. The math tests should use one shared vector-comparison helper, with the expected value given as a vector and the tolerance stated at each call. That way every suite checks vectors the same way and the tolerance is always visible.

The math test file defines `expectVec(const Vec3& v, float x, float y, float z, float eps = kEps)` in its anonymous namespace, with `kEps` set to 1e-5f. It makes three `EXPECT_NEAR` calls, one per component. The formation tests have their own `expectVec` with a different signature: the expected value is a `Vec3` and the default tolerance is 1e-3f. Both helpers share a name but are not interchangeable. The default hides which tolerance a given assertion uses, and a copy that gets fixed in one place stays unfixed in the other. The settings and dialog tests have the same problem with their hand-rolled stores, and those are being unified in the same pass.

I'm moving to the shared helper in `support/expect_vec.h` and pulling it in with `using testing::expectVec`. It takes the actual vector, the expected vector and a tolerance. The formation tests now pass 1e-3f or 0.0f explicitly. I'll do the same here and pass `kEps` at every call instead of relying on a default. The shared helper may not have a default at all, and if it does it probably isn't 1e-5. Spelling out the tolerance keeps each assertion exactly as strict as it is today. `kEps` stays defined, because it is still used directly in `EXPECT_NEAR` checks such as the `m(3, 2)` translation test.

One option is to keep the three-float form in the shared header as an overload. I'd rather not. A single signature is easier to read, and a braced `{x, y, z}` at the call site is just as short. Most expected values here are literals, so `{5, -3, 9}` or `{0, 0, -1}` read naturally as a vector. For the multiply test I'll keep the `{expected.x, expected.y, expected.z}` form. Passing `expected` directly would work too, but the mechanical conversion is fine.

The braced arguments have edge cases. They copy-list-initialise a `Vec3` from the header's parameter type. That probably needs a non-explicit three-float constructor on `Vec3`, which I should confirm. The integer literals and expressions like `2 * 6 - 3 * -5` are constant expressions whose values fit exactly in a float, so list-initialisation won't reject them as narrowing. The one mixed case, `{2, -2.5f, 3}`, is fine for the same reason. Dropping the local helper also removes a name clash. A file-local `expectVec` sitting next to a using-declaration for `testing::expectVec` would make overload resolution depend on argument shape in confusing ways.

The header must live where the test target's include path can find `support/...`. The same applies to `support/memory_store.h`, which replaces `FakeStore` in the dialog tests and `MemoryStore` in the settings tests. The settings tests need small follow-ups. `writes` becomes a vector of name/value pairs, so the count checks use `writes.size()` and `writes.empty()`. `failClose` becomes `failStoring`. The shared store's failure flag probably does more than fail `close`: the dialog fake also skipped storing values when it was set. The settings test only checks that `saveSettings` returns false, so it should still hold, but that is worth a look.

No behaviour under test changes, so no new assertions are needed. What the tests should pin down is unchanged: vector arithmetic and compound assignment, zero-length `Normalize` giving zero rather than NaN, the rotation directions, look-at translation, and multiply order, all within 1e-5. A good check after the switch is that every math test still passes at that tolerance. The formation tests should still pass at their explicit 1e-3 and 0 tolerances.